The session model's unit tests repeat checks that other suites already own. Setup validation messages, trimming on save, preference writes and boundary values for the duration and the session limit are each tested in several places. Credential failure and connect failure at start-up are also two near-identical tests. Every change to a setup rule therefore means editing many tests that all say the same thing. I want each rule pinned in one place. The session model tests should keep only what is specific to the model, and the two start-up failure paths should be covered together. No behaviour in the app should change.

Right now the session model test class tests a lot of setup behaviour directly. setupSave calls saveSetup and saveSetupValue and checks the trimmed stored values, the 80-character name message and the "Describe your domain in 3–2,000 characters." message. It also checks that a refused save writes nothing. savePreferencesWritesEveryKey writes every key and reloads them through a second model. storedDuration_data and sessionLimitOverride_data have rows for a negative duration, 45 minutes, the highest limit and the value just above it. credentialFailure and connectFailureEndsStartup build the same fake platform, set the live-evaluation variable and assert the same four things. The differences are which seam fails and whether a stored credential is set.

The root cause is overlap. The setup presentation suite will state that its rules "are SessionSetup's". That means the bounds are probably pinned in a dedicated setup test. The presentation and onboarding suites also cover saving through the UI. I am trimming the presentation suite to one row per message, and the account-flow suite loses its own finishOnboarding. Given that, the copies here add maintenance without adding coverage. I will delete setupSave and savePreferencesWritesEveryKey and drop them from the slot list. I will also remove the "negative", "45", "highest" and "above leaves the stored budget" rows. The storedDuration rows I keep still cover each distinct path: missing, zero, just over range, one, the upper bound, a value beyond 32 bits and a text value. The sessionLimitOverride rows keep the lowest value, just below it, and a non-number.

I considered just deleting one of the two start-up failure tests. That would lose a real path, because the credential read and the connect call fail at different points in load(). Instead I am merging them into startupFailure with a startupFailure_data table. It has a boolean "credential" column and two rows, "credential unreadable" and "connect refused". The body sets either credentialFailure or connectFailure on the SeamLog. It picks the expected message into a std::optional<QString> and compares both error() and signInMessage() against it. It checks onboarding() and confirms "liveEvaluation:run" never appears in the calls.

One edge case needs care. The old credentialFailure test did not set storedCredential, but the merged body sets it to localConnection() for both rows. In the credential row the read itself fails, so I expect the stored value to be unreachable and the outcome to be the same. I still need to check that the fake seam reports credentialFailure before it returns storedCredential. If it doesn't, this row would quietly turn into a connect test.

Coverage of what savePreferencesWritesEveryKey and the account-flow finishOnboarding checked has to land somewhere. The onboarding presentation domainPage test will call finish() before an account exists and assert that onboarding continues. After finishing with an account, it will assert that the "domain" preference is stored when the page could continue, and absent otherwise. That replaces the "finishing saves the setup" part. Alongside this, the account-flow suite drops its requestsTo helper and the separator data rows. The presentation suites lose their redundant rows. The footer-link test leaves URL acceptance to AppConfiguration.

What the remaining tests must pin down: both start-up failure rows end in onboarding, with the exact failure text as the error and the sign-in message, and with no live evaluation run. The trimmed data tables must still hit every branch of the duration and limit parsing. After the edit I will run the whole suite set. That confirms nothing now depends on the deleted slots and that the SessionSetup-level tests really do carry the boundary values I removed here.